The service control on systemd hosts cannot say which user the registered service runs as. Other parts of the program need that answer. The check, for example, has to judge whether files such as TLS material will be readable by the account the service actually uses, not by whoever runs the check. The answer should come from the unit systemd would read for the service name. When BRENNICOT_SYSTEMD_ROOT is set, it should come from that tree instead. If no unit is registered, the answer should be the user that install would set up. An empty answer means root.

Today the only helper that reads a unit file is ReadHead. It opens the file with O_NOFOLLOW, makes a single read into a 512-byte buffer and returns whatever that read gave back. That is enough for its present job, which is to recognise a unit this program wrote before uninstall removes it. It is not enough to find User=. A unit can be longer than 512 bytes. A single read may return fewer bytes than are there. And units are often symlinks, for example into a package's directory, so refusing to follow links would make the lookup fail on normal systems.

I will widen ReadHead rather than write a second reader. It gets a limit that defaults to 512 and a follow flag that defaults to false, so the existing uninstall check behaves as before. It now loops until it reaches the limit or end of file, retries on EINTR and throws on any other read error. For units I cap the read at 64 KiB, which is more than any unit holds. Anything beyond that is not read. That keeps memory bounded even if the path points at something large.

RunsAsUser first builds the unit name. If UnitFileName throws, no unit can carry that name, so the answer is empty. Next it takes the root prefix from the environment, or an empty prefix when none is set. It then walks SystemUnitDirectories in order and uses the first path that exists, since that is the unit systemd reads. If reading that unit fails, it returns empty rather than going on to a later directory, because a later file would not be the one in effect. The text goes to UnitUser, which takes the last User= of the [Service] section. If no directory has the unit, the fallback is PackagedServiceFor on the executable path, whose user is what install would write. Without a package the answer is empty, meaning root.

Tests should cover several cases:
- A unit longer than 512 bytes whose User= comes late.
- A unit reached through a symlink.
- The same unit name in two directories, where the first one wins.
- A missing unit, which falls back to the packaged user or to empty.
- An unreadable unit, which gives empty.
- A name UnitFileName rejects, which also gives empty.

All of these should run under BRENNICOT_SYSTEMD_ROOT. The declaration and comment in the header also need adding, and the check code that calls RunsAsUser probably still needs a look.